The grid's overflow protection is uneven. Column extents, cell placement and row tops are held to the int range, but other layout figures are not. A huge minimum vertical offset can wrap the default row height around to a bogus value, and a control too narrow for its row numbers and border can report a negative visible width. The same clamping should apply across the grid's layout, so that any oversized setting lays out far off the surface and never wraps back onto it, and a lack of room reads as zero.

Right now this file keeps its own Saturated helper in an anonymous namespace. It takes a long long and clamps it to INT_MIN..INT_MAX. GetColumnExtent, GetCellRect and RowTop use it. Nothing outside this file can reach it, so the metrics code that works out RowHeightDef and the code behind VisibleWidth do their sums in plain int. I want one clamp that all layout code shares. It should be an inline function in the metrics header next to GridMetrics, and this file should drop its private copy and the climits include it only needed for that copy.

I'm giving the shared helper a double parameter rather than long long, because GetCellRect already does its alignment arithmetic in doubles. Today it casts x and y to long long before clamping, and converting a double that is out of long long range is undefined, which defeats the point of the clamp. Passing m_RowNumberWidth + x and y straight in as doubles avoids that step. Double holds every int and every long long sum this grid realistically produces. Its precision loss above 2^53 does not matter, since the result is clamped to the int range anyway. For the int sums in GetColumnExtent and the right and bottom edges, I'll widen one operand with double(...) so the addition happens in double. For x + width and top, I'll wrap the existing wide value in double(...) after the addition. Clamped results should match the old ones for all in-range inputs.

The other call sites in the metrics and size code still need a look, to route their sums through the shared helper. Tests should pin down two things. First, setting MinVerticalOffset to INT_MAX makes RowHeightDef come out exactly INT_MAX rather than a wrapped negative. Second, resizing the grid to 10 by 10 makes VisibleWidth return 0 instead of a negative width. The existing layout and painting expectations for ordinary sizes should stay unchanged.